The fuzzer's FMI 3.0 path wastes most of its input. The byte after a host operation is taken whole as a varnelle call, so most byte values name nothing and end the run early. The compile-time check that every operation fits its field also skips the FMI 3.0 calls. Calls should be read from a fixed-width field, as the other operations are, so most values reach varnelle, and the FMI 3.0 operations should be held to the same width check.

Today runFmi3 turns the whole next byte into an Fmi3Operation. nameOf then returns null for any value past the last call, and the run stops there. Only a small share of byte values actually drive the FMU, which wastes fuzz input. The other components already read their operation from the low bits through operationOf, a field operationBits wide. I want runFmi3 to do the same so that most values name a call. Taking the value modulo the call count would also work, but the fixed field matches how the operation byte is read and keeps inputs stable when calls are added. The comment above FUZZ_HOST_OPERATIONS has to say "the low six bits of the next byte" in place of "the next byte". The masked value is only meaningful if every Fmi3Operation value fits that field, so FUZZ_FMI3_OPERATIONS needs to go into the static_assert with FUZZ_FITS_OPERATION, next to the FMI 1, FMI 2 and host lists. If varnelle ever gains more calls than the field holds, the build should fail rather than leave some calls unreachable.

Values that land on an unused slot still return false, and that is fine. The leak check in finishFmi3 is also changing, so that blocks the C runtime took at load are not counted as leaked. A seed that calls each varnelle operation through the masked byte would make a good test.